When a user types ahead faster than the program handles keys, for example pressing Return to move between numeric fields and typing the next value at once, the keys that follow a Return end up in the wrong field. The pages move focus to the next field by posting a message when Return is pressed. Under the Qt-based port, all queued input is delivered before any posted messages run, so later keys reach the old field. On Windows the posted focus move runs first. Typed-ahead keys should land in the field the focus has moved to, as they do on Windows.

The fields handle Return by posting a focus move to their parent, and the parent sets the focus on the next control. On Windows, posted messages are handed out before later input. Under Qt, the key events that are already waiting in the event loop are delivered before our posted-message queue runs. So with "1\r2\r3" queued, every key goes to the first edit. The fix belongs in the message layer. One option is to make the posting code flush synchronously, but that would change what posting means for every caller. A better place is an application-wide event filter. When a spontaneous user-input event arrives (key, mouse or wheel), it runs the pending posted messages first and then lets the event through. Handlers may post again while that runs, so I loop. I cap the loop at 16 rounds so that a message which keeps re-posting itself cannot hold input back for ever. I install the filter in AfxEnsureGuiApplication next to the wakeup hook.

To test this I need real queued input, not sendEvent. I need a helper that queues each key press and release through the window system's key path onto the top-level window, behind what the loop already holds. That lets focus decide which widget gets each key. It should map '\r' to Return and '\t' to Tab.

The test builds three edits. Each one posts a move-on message to its host on Return, and the host focuses the control with the next ID. It queues "1\r2\r3", pumps, and expects "1", "2" and "3" in the three fields, with focus on the last one. Without the filter, the first edit would get all the digits. A larger unit-sim test can then check the same behaviour across the EQ band walk.